When the correlation measurement runs on a recording that is still growing, it can declare itself complete as soon as the partial recording's analysis verifies. This can happen even while the real, stronger response is still arriving beyond what has been recorded. The result is that a run can stop early and report the wrong latency. Completion should wait until no input's strongest correlation lies past the part of the recording that is already whole.

Today `CorrelationMethod::complete` returns false while `recorded` is shorter than stimulus start plus shortest delay plus sweep length. Once past that point, it runs the full analysis on the first `recorded` samples of each input and trusts `verdict.verified()`. The flaw is that an early, weaker peak (a reflection or leakage, say) can verify on its own, while the true arrival has only partly entered the recording. Its correlation lags are not held whole yet, so it cannot win. I want a cheap pre-check: `strongestStillArriving` computes only the correlation and reports whether any input's peak sits beyond the lags the recording fully holds. `complete` returns false in that case, and only otherwise pays for `analyseRecording`.

Both `describe` and `complete` need the same truncated input spans. Since `complete` now passes them to two functions, I am replacing the private `analyse` member with a file-local `inputsUpTo` helper and dropping its declaration from the class. `describe` keeps analysing the whole `recording.length`. The new check is declared to return false for inputs the analysis would refuse, so a refusal still goes through `analyseRecording` and fails verification as before. Tests should check three things: a growing recording with a weak early peak and a strong peak straddling the recorded edge is not complete; the same recording is complete once the strong peak is fully held; and the simple single-arrival case still completes.